Port access on a hardware design is fragile. Reading an output or setting an input resolves the port by name on every access, through the net names, and those names lose their whitespace and can collide with a port's name. If a user makes a stored port array read-only, the next access fails with an internal error. Touching ports while the design is busy in another thread is also reported as an internal error. Port access should always reach the port's own bits, survive read-only arrays, and cooperate with other threads using the design.

Today the ports object keeps two sets of names, inputs and outputs. Every read or write goes back to the design by name. It calls `port_shape` for the width, `net_ids_of` for the nets when writing, and `read_port` when refreshing an output. All of this happens under `DesignBorrow`, which takes an exclusive borrow on the design and throws `InternalFailure("Already borrowed")` if it cannot get it. That borrow is held while NumPy runs dtype queries, view conversions and buffer acquisition. `PortsBorrow` likewise turns a refused shared borrow into an internal failure. `ArrayBuffer::acquire` throws "array is not writeable" when it is asked for a writable buffer of a read-only array.

There are three causes. The name lookup goes through net names that are normalised, so a port can end up bound to the wrong nets or to none. Holding the design borrow across arbitrary Python calls means another thread, or an evaluation that has released the interpreter lock, meets a borrow conflict that the code calls impossible. And nothing stops the user from calling `setflags(write=False)` on the array stored in the ports dict.

My plan is to bind each port once, at construction. A `PortBinding` records direction, rows, cols, width and the net ids of the port's own bits. I will build it in `bind_port`, and the loader calls that where it used to insert into the name sets. Constant 0 and 1 bits map to nets 0 and 1. A bit that is x or z, or one that lies beyond `signals.net_count`, has no net. When such holes exist, `at` lists the bit index for each net: a write drops the unmapped bits and a read gives 0. `write_port_bits` only forwards entries whose index is below the number of bits built, because `read_elements` stops at `p.width`. I will also give `configure_roles` `port_nets`, so roles resolve to the same bits that access does.

For concurrency I will drop `DesignBorrow` and take `DesignAccess` exclusively only around the net read or write itself, with no Python call made while it is held. For a read, I copy the bits into a local vector under the lock and pack them into the array after releasing it. For a write, I unpack the array first, release the buffer, and then lock. The static reusable bits vector has to become a local, because Python code can now run between uses. The ports object's borrow becomes a plain `SharedBorrow`, whose refusal is the documented RuntimeError rather than an internal failure. Holding the design lock across NumPy would be simpler, but it brings back the original problem.

For read-only arrays, `acquire` returns a `Got` value (Ok, Mismatch or ReadOnly) instead of throwing, and it releases any previous hold so it can be called again. On a read, a read-only array is replaced by `array.copy()`. The target is resolved again, the copy is filled, and the copy goes into the ports dict under the same name. If the copy is still read-only, I raise a RuntimeError naming the port. On a write, I check the stored array up front with `read_only_array` and copy it before `numpy.copyto`. The fresh array is stored before the nets are written. A missing dict stays an internal failure, and so does a zero `cols` on a non-bool element.

Tests should cover the following. First, reading an output and assigning an input after `setflags(write=False)` on the stored array: the values must be right and the dict must end up holding a writable array. Second, a port whose name differs from a net's only by whitespace, and a port containing x/z or constant bits, checking dropped writes and zero reads. Third, port access from another thread while an evaluation runs: it must neither raise an internal error nor corrupt state.